The satellite/transponder dialog logic sits in the channels module, but it is editor UI logic and sits apart from the editor code that uses it. Shared shell headers like the message catalogue also sit loosely in shell. Move the dialog into the editor area and put shell base pieces in a clearer place, with behaviour unchanged.

SatelliteTransponderDialog lives in velkport::channels and includes its header from the channels tree. It uses channels helpers unqualified, namely cutUtf8, kMaxSatellites, leadingInt and Service, along with shell::Msg and shell::PromptIcon. ChannelInfoDialog is moving to velkport::editor alongside its Qt view. This dialog belongs with it, so I move it into the editor tree and namespace too, and it includes MessageCatalogue from shell/base. Rather than qualify every use in the body, I add using-declarations for exactly the four channels names it needs. That keeps the body untouched and the dependency on channels explicit.

The closing namespace comment must match. Other changes go with this one. The header moves to velkport/editor. Every includer of MessageCatalogue, Prompter and SettingsStore moves to shell/base, and the Qt helpers move to shell/widgets. Callers that name channels::SatelliteTransponderDialog probably need updating, and so does the build listing. Behaviour doesn't change, so the existing dialog tests should pass once they are retargeted to the new namespace and include.